The payments list for a date range comes back in expenditure-code order. The list opens sorted by date, though, so its rows can arrive out of that order. The rows should come back already in date order, with a fixed order among payments that share a date.

Today kSql selects the range's payments with their work item, matter and account fields, filtered by e."Date" BETWEEN ?1 and ?2. It orders only by e."EXPENDITURECODE". The list that shows these rows opens sorted by date, so the order the query returns does not match what the user first sees. Any code that relies on query order, such as a test comparing rows to the list or the list trusting its input, is probably working against the wrong sequence. I want the query to return date order directly. The comment will say the date key gives that order without a separate sort.

Date alone is not enough, because many payments fall on the same day. I break ties by EXPENDITURECODE and then by zRowId, so the order is total even if codes repeat or are null. The matter items query in another file gets the same kind of change, ordering by ItemDate and zRowId, and other queries behind date-sorted lists still need a look. A test should add payments on the same date with codes out of order and check that rows come back by date, then by code, then by row id. It should also check that rows outside the range stay excluded.